Several places read a whole file into memory, and each has its own copy of the code. The copies fail in different ways and give different error messages. The web publishing template loader is one of them. It should use the project's single shared whole-file reader, so that failures read the same everywhere and there is one implementation to maintain.

The template loader in this file keeps a private ReadWholeFile that takes an fs::path. It opens the file as a binary ifstream, throws "Cannot read the template file" with only the filename when opening fails, and streams rdbuf into a string. The tournament loader, the draw template inflater and the generate template reader each had a near copy of this, and now call the shared reader. The shared reader now lives in persistence/WholeFile.h and takes a std::string, so I delete the local function and include that header. At the one call site, where the cached template is loaded after FindEntry, I pass file->string().

I could keep an fs::path overload here, but a single signature is simpler, and the other callers already work with strings. I still need to check the message the shared reader produces. It probably names the full path and handles directories, so any test that asserts the old "Cannot read the template file" wording has to be updated. I also need to confirm the fstream and sstream includes are still needed elsewhere in this file. A test should check that a missing template still surfaces as an Error, and that the file's bytes come back unchanged, including CR/LF.